Several VBScript built-ins in our engine accept input that the classic engine rejects, or reject input it accepts, and scripts that rely on the real behaviour break. CByte and CCur ignore an object's default value, and CByte gets Booleans wrong. Both take "True"/"False" as numbers. IsNumeric doesn't look through objects. Eval, Execute and ExecuteGlobal don't enforce string input and report their specific compile errors instead of a plain syntax error. GetRef accepts non-strings. RGB clamps negative components instead of failing. Some MsgBox constants are missing. All of these should behave as classic VBScript does.

Right now cbyte calls toDouble on the raw argument and ccur hands its argument straight to toCurrency. Neither goes through derefDefault, so an object with a default property never gets unwrapped. A string such as "True" probably converts through the general toDouble path, which accepts truth words, and VBScript doesn't allow that here. For CByte a real Boolean True is -1, which the range check turns into an overflow. The classic engine returns 255 instead. So I'll deref first, map a Boolean explicitly to 255 or 0, and for strings accept only parseNumber or parseDate, raising TypeMismatch otherwise. I'm putting that string rule in a small helper that both CByte and CCur share. I'm not changing toDouble itself, because other conversions depend on its looser behaviour.

IsNumeric currently reads a[0] directly. For a non-null object it now needs the default value. If the object has no default, IsNumeric shouldn't throw. It should just answer False, so I'm wrapping objectDefaultValue in a try and falling back to the object itself, which then fails the numeric test. The a[0].obj() check keeps Nothing out of that call.

For the dynamic-code built-ins, strArg presumably coerces anything to text. Eval of a non-string in the classic engine just returns the value, while Execute, ExecuteGlobal and GetRef raise a type mismatch. Compile errors inside the dynamic code should come out as a plain syntax error. I'll catch ScriptError, check isCompileError, and rewrite the number and description before rethrowing. A small template wrapper keeps the three call sites identical. I considered doing this remapping inside evalString or executeString, but those probably also serve top-level code, where specific compile errors are wanted. Runtime errors have to pass through unchanged.

RGB gets an InvalidCall for any negative component. Values over 255 still clamp, so the clamp lambda stays. I'm adding the missing MsgBox constants vbDefaultButton4, vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. The last three exceed the Integer range, so they go in as CL (Long), and the others as CI.

The surrounding work fits in alongside this. Err.Raise now carries helpFile and helpContext, so ScriptError grows two fields, and every brace-initialiser of ScriptError, like the parser's fail, needs updating. That also needs checking anywhere else it's constructed. The operator changes (Empty in logical ops, Not on truth-word strings, Boolean-to-literal-text comparison) and the negative-literal folding live elsewhere, but they come from the same effort to match classic results.

Tests should cover these cases:
- CByte(True) gives 255 and CByte(False) gives 0.
- CByte("True") and CCur("False") raise a type mismatch, while CByte("12") and a date string convert.
- CByte and CCur on an object with a numeric default property work.
- IsNumeric on an object without a default property returns False without raising.
- Eval(5) returns 5.
- Execute(5) and GetRef(1) raise a type mismatch.
- Execute with malformed code such as a bad If raises a syntax error, not the specific compile error, and a runtime error inside Execute keeps its number.
- RGB(-1,0,0) raises InvalidCall while RGB(300,0,0) gives 255.
- The new constants have their values.